The HTML site export only writes the legacy, faithful pages. Users who want the site written as HTML5 in UTF-8 have no way to ask for it, either from the HTML options window or from the command-line export. The faithful output should stay the default. The modern choice should be remembered between sessions and should produce the same files and links.

Today THQVtoHtml::WriteFile takes the page text and hands it straight to PutFile. LoadOptions and SaveOptions keep only the folder, original names, separate images and extension settings under "htmlexp". The options window, TFHtmlOptions, offers only checkboxes for separate images and original names, a combo box for the extension, plus auto-alt. I am adding an Html5 flag to the converter and persisting it as "expHtml5". The window gets a checkbox that Load and Apply round-trip, and the CLI gets a matching --html5 switch. I rewrite at the single point where files are written rather than growing a second emitter. That way file names, image paths and links stay identical in both modes. CSS files go through Html5Text, and pages go through Html5Page. The extension check is the edge case there.

In this test I pin down three things. The box starts unchecked, because the faithful export is the default. Applying the options writes "1" for expHtml5 to the store. After exporting, sito_index.html starts with "<!DOCTYPE html>", while the existing pageoVik comment check keeps confirming that the page still carries it.